Today every run draws every source of uncertainty, and there is no way to see how much each source contributes to the spread of the results. Users want to hold chosen sources, such as the weights, at their central values while the rest are drawn as usual.

Right now run_simulation goes straight into run_pass with the sampler drawing everything. The snapshot now carries a held bitmask of UncertaintySource bits, with 0 meaning nothing is held. The sampler can take a HeldValues pointer and, at the end of each draw, overwrite the held sources with their central values. What is missing is computing those values and handing them to the sampler. Central weights under bounds can need hit-and-run sampling to find, so this is real work, and it can be cancelled. I build HeldValues from the snapshot and the running flag before the first pass. If it is not ready, I return stop with cancelled, the same way a cancelled pass is handled.

I keep it in a unique_ptr owned by run_simulation. The sampler only holds a raw pointer, so the object has to outlive every later pass, including the confidence pass. I only build it when held is nonzero, so the default path does no extra work. Held sources are still drawn before being overwritten, which keeps the other sources' draws the same. A test should check two things: with nothing held the results match today's, and with the weights held every iteration's weights equal the central ones while the performance values differ the same way they would without holding.